Binary-pair mixture libraries need to be registrable. These are one library per pair of components, where every function also takes the first component's mole fraction as its last argument. Today registration resolves each function's shape by short name alone. Names such as PbubT, DPT and MM already exist in other tables with different arities and arguments, so pair functions would get the wrong signature or be rejected. Each pair function must register with its own arity, quantities and argument labels.

Right now `RegisterLibraryEntries` looks up every entry's shape through `FindFunctionShape`. That function searches the plain, humid-air and mixture tables in turn and returns the first match on the short name. For the new `KX_FUNCTIONS_MIXTURE_PAIR` rows, the names collide with existing rows. PbubT, DPT, HPT and MM all appear elsewhere with fewer or different arguments; MM is even an arity-0 constant in the constants table. If I added the pair table to that search loop, whichever table came first would win, and the answer would depend on the order. Renaming the pair functions would break the naming the user calls them by.

So I am building a `MixturePairShapes` table from the macro and exposing it through `KXMixturePairFunctionShapes`. A lookup helper, `FindMixturePairFunctionShape`, lets pair libraries fetch their shapes. `TKXLibraryEntry` gains an optional `Shape` pointer. When the pointer is set, registration uses it directly; when it is null, behaviour falls back to the current name lookup. Existing libraries therefore need no change, and `FindFunctionShape` deliberately keeps ignoring the pair table. I have updated its comment to say so.

The pair libraries themselves still need to fill in `Shape` on every entry. Any entry that forgets will silently resolve to a wrong shape, or fail if the name is unique to the pair table. A test should check that a pair entry named PbubT registers with arity 2 and a Mole Fraction argument, and that MM registers with arity 1 rather than 0. It should also check that ordinary libraries still register unchanged.